With every record-type tab on the main window's single tab row, Qt squeezes and elides the captions on its own terms. Short captions can get cut even though they would fit, and the longer ones are not guaranteed to keep their leading record number. Short captions should stay whole. Only the widest ones should be cut, all to one common width, and never so far that a tab loses its record number. The full caption should still show as each tab's tooltip.

Today BuildTabs creates a plain QTabWidget with scroll buttons off and ElideRight, and sets each tab's tooltip to its caption. ShowTab does the same when it puts a tab back in order. That keeps every tab in reach, but Qt decides how much each tab shrinks. The test's floor of "99 …" plus a margin is a fixed guess rather than the tab's own number. I want a fair rule: give every tab its wanted width when they all fit. Otherwise find the largest common cap so that tabs wider than the cap are cut to it, short ones stay whole, and no tab goes below its own least width.

I'll put that arithmetic in a pure function next to MainWindowDefaultSize, ShareTabWidths(wanted, least, available), so it can be tested without widgets. It binary-searches the cap between 0 and the widest wanted width. If even the least widths overflow, it still returns each tab's least width rather than breaking a tab's number. A tab-widget subclass, RecordTabWidget in viewer/record_tab_bar.h, will feed it measured caption widths and each tab's number-plus-ellipsis width. Because this is the natural place to handle captions, it should probably set the tooltips too. The main form then simply adds and inserts tabs, and the manual setTabToolTip calls in BuildTabs and ShowTab go away.

The test should pin the function's cases. Everything fitting leaves widths alone. One wide tab absorbs the whole shortfall. Two wide tabs share the shortfall equally. The least width wins when space runs out. For the real window, each tab rect must lie inside the bar and be at least as wide as its own number plus an ellipsis. Each tooltip must still equal the tab text.